Several source files in the stroking, flattening, arc and rasterizer code have drifted from the project's formatting. Some long signatures and expressions are wrapped earlier than the column limit needs, short one-line functions are split over several lines, and trailing comments have uneven padding. Bring these files back to the configured formatter style so diffs stay clean and format checks pass. Behaviour must not change.

In the stroke file, the `strokeJoin` definition wraps its parameters after `Point2 dIn`, even though `Point2 dOut` still fits on the first line at the column limit the other files use. The conditional in `strokeBuild` that picks `strokeDotContour` or `strokeContour` is split at the `:`, where the formatter would break after `=` and keep the ternary on one line. These do not match what the formatter produces. Other files show the same drift: a declaration of `strokeJoin` that matches the definition, `curvePointsSince` and `ellipseArcSpeed` bodies that fit on one line, comment padding in `StrokeRunCursor` and `EllipseArc`, and rewrapped `rasterizerFillPath` and `rasterizerAddClipLayer` parameter lists.

I could hand-edit each spot. Running the formatter over the whole set is more reliable, and it keeps each declaration and its definition wrapped identically. Only whitespace and line breaks may move. No tokens, comments or default arguments should change, including `limitBox = nullptr`. The check is that everything builds unchanged, the existing tests still pass, and a second formatter pass reports no differences.